The status bar's pass/fail count for rounds and the session log disagree about which rounds failed. The status bar checks the configured limits and the echo verdict, but not a test file that changed mid-round. The session record counts echo verdict and file changes, but not limits. One round should get one verdict, with the same reasons, wherever it is shown. Users should not see different failure counts for the same run.

Right now `CLimitsVerdict::OnRoundFinished` calls `JudgeRoundLimits` into a local vector. It then counts the round as failed if there is any breach or if `nVerdict` is not `Verified`. The session record's `IsFailedRound` ignores limits and counts a non-verified echo or `bFileChanged`. Two judges, two answers. I'm replacing both with one `JudgeRoundEntry` that fills a `CRoundEntry` with a problem text and the breaches. `IsFailed()` is then the single test. In the status bar I copy the outcome into a `CRoundEntry` by slicing assignment, judge it, and report `entry.breaches`. A third rule in the status bar would drift again, so I don't add one.

One behaviour change to keep in mind: a finished round whose echo is complete in length but has mismatches is no longer failed by its verdict alone. It fails only if one of the limits is broken. A changed file, an outage or an incomplete echo still fails it. The record now needs the same limits. So `Reload` should emit `LimitsChanged(m_limits)`, and whoever owns the session record probably needs to connect it to `SetLimits`; that wiring still needs a look. Tests should cover three cases. A file-changed round counts as failed in both places. A mismatch within its limit passes. A limit reload reaches the record.